When config.ini holds a key marked unchangeable ("!key=...") more than once, as a damaged file can, saving a new value for that key still fails. Any such key should be writable whatever the file contains. If the write stops, the user's setting is lost.

Today PutString writes the key and reads it back. If the value did not take, it deletes the entry once with DeleteEntry(key, false) and writes again. That handles a single "!videoformat=PAL" line. When the file repeats the marked key, one delete probably removes only one of those lines. The remaining unchangeable line still blocks the second Write, and the setting silently stays unchanged. Another retry with a fixed count would only move the limit. So I loop while HasEntry(key) and DeleteEntry succeed. I then write only if the key is truly gone, so a delete that stalls cannot spin forever or leave a false success.

The existing test for this case writes a file with the marked key once. I extend it so "!videoformat=PAL" appears twice, with temp=/keep/me between the copies. The test then checks that PutString returns true and that GetString reads back NTSC. I also update the comment in PutString to say a key repeated in a damaged file loses all its lines before being written afresh.